A page that names an image with a character reference, such as src="B&auml;ume.gif", is not matched to the file B-with-umlaut-ume.gif on disk. The file's mention is missed, even though browsers load it. Pages that write such names this way should count as mentioning the file.

Today `TSourceReferences::Mentions` takes the file name's extension, looks up the text windows stored under it, and accepts a window that ends with the whole UTF-8 name. When the name has letters beyond ASCII, it also accepts a window that ends with the tail after the last such letter, provided the byte just before that tail is itself 0x80 or higher. That covers pages in windows-1252 and similar encodings. A reference like "&auml;" ends in ';', an ASCII byte, so the window "B&auml;ume.gif" fails the check. I want to accept ';' as well as a high byte at that position.

This stays a loose check, like the encoding one: only the tail is compared, not the decoded reference. It could match a name with a different reference in that spot, which is acceptable for a mention test. Decoding every window would cost more. The guard for names with no wide letter, and the length check, stay as they are. I'll add a test case to the escapes table: a page with "B&auml;ume.gif" should find the UTF-8 file name.